The first-bytes check in LacksArchiveMark is hard to follow. One counter holds both the bytes read and a read error (it becomes -1), and a for-loop increment gets skipped by a break. Rewrite it so each part is plain to read, without changing what it returns.

Today the loop starts `read` at 1 and adds `read` to `got` in the for-loop's increment. On a read error it sets `got` to -1 and breaks. On end of file it breaks before the increment runs. The return then tests `got >= 0` to mean "no error happened". This works, but the reader has to see that the break skips the increment and that `got` has two jobs. I plan to keep the count in `got` only, add a separate `failed` flag, and use a while loop whose body adds to `got` after checking the read. The return then tests `!failed` instead of `got >= 0`.

Behaviour has to match exactly. If the file cannot be opened, the result stays false. A read error, even after one byte arrived, still gives false. A file of zero or one byte still counts as lacking the mark. Partial reads of one byte at a time still fill both bytes. The file is closed on every path. A test should pin down the four cases: empty, one byte, a file starting with the mark, and a file starting with other bytes.